The "Configuração para o Quadro 2" menu entry only shows a "not yet available" notice. It should open a settings dialog that reads and saves the Quadro 2 option, "O" or "C", under ENSINOCORVEX/QUADRO2 in the suite's INI file. The user needs a way to choose how Quadro 2 is built.

Right now the module only reads the Quadro 2 option. leTIPOQ2DoIni opens the suite INI, reads ENSINOCORVEX/QUADRO2, falls back to "O" when the key is empty, and stores the result through defineTIPOQ2. Nothing ever writes the key. The settings dialog now wired to acConfiguraQuadro2 probably shows the two choices as an item index, so it needs two things: a read that turns the stored text into 0 or 1, and a write that turns the index back into text. I'm putting both next to the existing reader. That keeps the section and key names in one pair of constants instead of repeating the string literals, and it lets the two reading functions share a single INI read helper.

For edge cases, an empty or "O" value maps to item 0, and any other stored text maps to item 1. Writing item 1 stores "C" and any other item stores "O". Saving does not touch the in-memory TIPOQ2 value. Whether the dialog then calls leTIPOQ2DoIni still needs checking. Tests should pin three things. An empty INI gives 0. Saving 1 writes "C" and reads back as 1. Saving 0 writes "O".